The camera code is missing several views and controls. The missile view just chases the ship, even when the player has a guided missile in flight. The weapon camera has only a target view, with no view from the current weapon mount. Look handling ignores the joystick axes and the axis-swap option. Look keys ignore the Shift state they were bound with. The action camera may pick ships the player has no contact for. View shake, view reset and camera following also need to be driven from the world and the GUI. All of this should work and be covered by tests, so these views stop regressing.

Right now `CameraExternalSmooth` clears `P3DViewedObject` and calls `CameraChase`, whatever the player has in flight. The weapon camera's own comment says its mount view still waits for the weapon mounts. So both views the player can pick fall back to something simpler. In the cameras' test file, the action camera test builds three ships, and nothing there limits the pick to the contact table. The hat test expects mode 0 to look round but leave `dunHatBits` at zero.

For the missile view, I'll search the scene list for the first usable munition round. Its `objectA` must be the player's ship and its `roundWeapon` must carry `WeaponFlag::Missile`. The camera then looks from the round's `sidePartner` (its goal) over the missile. If there is no missile, or the partner isn't usable, the view falls back to the chase and clears `P3DViewedObject`, as it does today. This reads the avatar data that is already there instead of adding a separate record of missiles.

The weapon camera needs state the weapons station can set: the target view switch, forward tracking, the view flag, the mount's arc, and its yaw and pitch. I'll declare these beside the other camera globals. The mount's fire angle comes from its mount code, with 85 degrees for code 3. When the view flag is set, the yaw follows the pilot's stick demand by the frame's share, clamped to the arc. While key 0x81 is down it holds still. I also want `CameraPlayer`'s eye to sit at the collision model's eye distance when there is one, and at the radius otherwise.

For look input, the joystick axes should steer any axis no key is steering. With `dunAxisSwap` set, the rudder yaws and the stick's x rolls. Button 4 (0x83) adds roll on top of the stick the way a key would. The hat code is now reported in every mode, not only modes 1 and 2. A hat position still counts only once it repeats. A look key bound with Shift counts only while Shift (0x2A) is down. The action camera should weigh only ships in `dunContacts` that are marked `InUse`.

The tests will pin each of these. The action camera test adds a fourth ship with the largest turn demand but leaves it out of the contact table, and expects it to be ignored. The test clears the table at the end. The hat table's mode-0 row changes to expect bits 8. A joystick test runs four cases (plain, Left held, swapped, button 4) and checks the exact yaw, pitch and roll. A hat test shows one reading isn't enough, a repeat looks right in full screen, and a Shift-bound key only looks left with Shift down. The weapon camera test places the camera at the side mount and checks the 85-degree heading. It checks that yaw reaches 4, holds at 4 with the hold key down, and stops at the arc's 10 after many frames. It then checks the target view's position behind the ship, and the position with forward tracking off. The missile test checks the chase with no missile, then `P3DViewedObject` and the camera placed over the missile looking back toward it.

Last, the world and GUI entry points get a test too. `P3DSetViewShake` should set the shake count and length. `P3DResetViewCamera` should clear the look state and the look matrix. `P3DFollowCameras` should split the command object and the hull between the player camera and `dunViewCamera`, and `P3DSetCameraSubject` should set the camera's subject. Most of the tests reset globals they touch so later tests start clean.